When the player saves the config file and that file belongs to another user, or to a group the player is not in, the save still goes the direct way even though the player can write both the file and its folder. The new file then ends up owned by the player, or in the player's group, so the file's owner or group changes silently. Saves should keep the file's owner and group in these cases as well, by going through the administrator's move instead.

Right now WriteConfig resolves links, probes the folder, and calls WriteDirectly whenever ProbeFolder returns 0. The direct save puts a new file of the player's in place. A new file of the player's cannot take on another user as owner, and it cannot take a group the player is not in. The existing Store test even expects this: after the save, a file that was in group 2345 shows up as kUnprivilegedUser:kUnprivilegedGroup. Writing into the file itself would keep the owner, but a save killed halfway could leave the file torn, so I won't go that way. The administrator's move keeps both owner and group, so that is the route to use.

I'll add a platform predicate, CanKeepOwner. On POSIX it returns true when the stat fails or when running as root. It returns false when the owner differs from geteuid. Otherwise it returns true if the group is the effective group or one of getgroups, and false if getgroups fails. On Windows it simply returns true, because ReplaceFileW already keeps owner and access rights. WriteConfig then writes directly only when the probe succeeds and CanKeepOwner holds. In every other case it falls through to RightsCanHelp and WriteThroughTempFolder.

The tests should pin down two cases: another user's file with mode 0666, and a file the player owns in a foreign group. In both, the save should report kNoDirectAccess, ask for the password once, and write the new content. Owner, group and mode 0666 should stay as they were, and no stray files should be left in the folder. The old Store test gets rewritten to expect the mover to be called and the metadata to be unchanged.